The panel's messages about how a print command ended ("exit status %1", "ended by signal %1 (%2)", "stopped after its time limit of %1", the "%1 min" / "%1 s" / "%1 ms" durations, "no shell" and so on) are meant to be translatable, but they never reach the translation files. Translators cannot see them, so users of a localised build get these lines in English while the rest of the panel is translated. These strings should be picked up by the usual translation extraction, under the same context the panel already uses, so they can be translated like the panel's other text.

Today every user-visible string here goes through a small helper, `panelText(const char *text)`, which forwards to `QCoreApplication::translate("sendordertoprinter_test", text)`. At runtime that lookup works. But lupdate only collects literals that appear directly inside a call it recognises, such as `translate("ctx", "literal")` or `tr("literal")`. Here the only `translate` call takes a variable, and the literals sit in calls to a function lupdate knows nothing about. So `durationText`, `CommandResult::reason()` and `CommandResult::fromWaitStatus` produce strings that never appear in the .ts files, and no translation can ever be supplied.

I could write `QCoreApplication::translate("sendordertoprinter_test", ...)` at every call site, or mark each literal with `QT_TRANSLATE_NOOP`. Both repeat the context string many times and invite a typo that would quietly split the context. Instead I'll declare a small struct with `Q_DECLARE_TR_FUNCTIONS(sendordertoprinter_test)` and call its static `tr()`. lupdate understands that macro and takes the context from it, and the runtime context stays exactly "sendordertoprinter_test", so any existing translations under that context still match. The `.arg()` chains stay as they are, and `durationText` keeps its checks (`ms >= 60000 && ms % 60000 == 0`, then whole seconds, then plain ms). The macro comes from QCoreApplication's header, which the old helper already needed, though the include is worth a quick check.

After this the translation sources need regenerating with lupdate, so the new entries show up for translators. A test should pin down two things. Installing a translator for the "sendordertoprinter_test" context should change the text `reason()` returns for each outcome, including the time-limit message built through `durationText`. And running lupdate over the file should list these strings under that context.